In the log console, a line longer than the console is wide cannot be scrolled to sideways, so the end of a long message cannot be read. Such a line should make the console scroll horizontally, while short lines should leave no horizontal scroll range.

The current test only checks that the console's horizontalScrollBarPolicy is Qt::ScrollBarAsNeeded. That check passes even when the scroll bar can never have a range, for example when lines are wrapped to the widget width or the document width never grows past the viewport. So a setting says "as needed", but the need never arises, and the user can't reach the tail of a long line. The cause is probably the console's wrap mode, which still needs a look. The likely fix is to stop wrapping lines in the console rather than adjust the scroll bar policy again, because the policy is already correct.

The test should check behaviour, not a property. It shows the form and waits with qWaitForWindowExposed, because layout and scroll ranges are only computed for a visible widget. It then logs "short" at LogInfo and processes events, and expects the horizontal scroll bar maximum to be 0. It then logs a 400-character line of 'W' and expects the maximum to be above 0. The short case guards against a fix that always shows a spurious range. Processing events after each Log matters because the range updates lazily.